Assumption-audit findings put user-supplied names straight into their sentences. The predictor name goes into the collinearity text, and the group name goes into the normality label. A name that contains bidirectional control characters or right-to-left letters can reorder the surrounding text, such as the "VIF =" figure or the "Group" prefix. The fix is to have each such name show in place without disturbing the words and numbers around it, so the findings read correctly for any dataset.

Today collinearityFinding builds its explanation as "VIF = " plus the fixed figure, then "; ", then entry.name, then the tail. groupComparisonAudit labels each normality check "Group " plus group.name. Both names are raw, and they come from the user's data. A name holding an RLO or other embedding, or plain Hebrew or Arabic letters, can flip how the VIF value or the adjoining words display. The same risk appears in the other places that compose names into sentences, including pairwise labels, readiness issues, too-few-values warnings, and report lines. All of them are moving to a shared text::isolated helper in the support Text header, so I include that header here and wrap both names with it.

I isolate each name separately rather than the whole sentence, because only the user-controlled part is untrusted and the fixed English wording and numbers must keep their order. I leave the severity logic, remedies and tails untouched. Tests should check that a name containing a direction override still leaves "VIF = " and the figure at the start of the explanation, in order. They should also check that the group label starts with "Group ". And they should confirm that a plain ASCII name still appears verbatim inside the isolated span.